File sounds are decoded whole into memory when they are created. A long music file therefore takes a lot of memory and a long time to load before it can play. File sounds should instead be read from disk as they play. Looping, linear resampling to the output rate, and mono files playing on both sides should still work. If a read fails while the sound plays, the caller should be told.

Today Sound holds a file sound as a std::vector<float> of interleaved frames, filled by the decode step in createSound. SoundChannel::renderFile works on that vector. It indexes the vector through fileFrames(), wraps filePosition_ with fmod when looping, and interpolates between frame a and the next. That random access is the thing I have to give up. A stream only moves forward, so the channel has to keep the two frames around the position, from_ and to_, plus a phase, and pull new frames as the phase passes 1. When the last frame is taken, the sound falls to one frame of silence. Looping then has to live in the stream, which is why the stream is opened with the loop flag.

A stream holds one read position, so one Sound can feed only one channel. Sound keeps the file name and the stream, and a flag that says whether a channel has taken the stream yet. Playing the sound again stops the channels that play it and reopens the file. The reopened file could now have a different channel count or rate, and that must return a format error. A failed read must reach getSpectrum as a file-read error. Tests should cover a replay restarting from the beginning, a looping sound crossing its end without a gap, a one-shot sound ending in silence, and a read error being reported.